In the fake selection views used by the tests, showOverlay and showControls each repeat the same steps: record the shown window, then hand back a handle to it. That duplication should be folded away so the fake stays short and the two paths cannot drift apart. Behaviour must not change.

Right now each override builds a Shown record inline. It wraps it in make_shared, pushes it onto shown, and returns a Handle made from shown.back(). The only difference between the two is the contents of the record: whether it is the overlay, plus which actions slot is filled. This comes alongside a wider tidy of test code that collapses repeated steps, so I want the fake to say only what differs. I'll add one private helper that takes a Shown by value, moves it into a shared_ptr on shown, and returns the Handle. Each override then passes a braced Shown. Handle is declared later in the private section, but member function bodies see the whole class, so the helper can sit before it.

Edge cases: the record must still be pushed before the handle is built, and the handle must share ownership with the entry in shown. Callers that check open() or inspect shown then see exactly what they did before. No production code changes. The existing tests that use this fake are the check: they should pass unchanged, confirming that window records and open() counts behave as before.